The window driver used by the program's Win32 end-to-end tests has grown awkward. It carries its own registry save-and-restore code for the game folder and the screen density, which now duplicates the shared registry sandbox. Helpers the tests need are locked inside the driver: reading one child control as the player sees it, and finding the control that has keyboard focus. The same UTF-16 to code-page conversion is also written out twice. I want the driver slimmed down and these abilities usable from the tests, with the tests' observable behaviour unchanged.

Right now the driver does several unrelated jobs. `GameFolderSetting` and `DpiSetting` are full classes with hand-written registry code. The first creates `Software\2015\MOHAA` if it is missing, remembers any earlier `basepath` string, writes the folder as UTF-16, and then restores or deletes the value and the key in its destructor. The second does the same kind of thing for `LogPixels` under `Control Panel\Desktop`. The support code already has a scoped registry value type in `registry_sandbox.h`, so this logic is a second copy of something that exists. I will make both settings thin structs that pass key, value name, type and data to `ScopedRegistryValue`, using `RegistryString` for the folder and `RegistryDword` for the density. The header drops `<optional>` and the .cpp loses about a hundred lines. I still need to confirm that `ScopedRegistryValue` handles the "key did not exist before" case the way `createdKey_` did here, and that it swallows errors in its destructor the way `DpiSetting` did.

Next is naming. There is a private `ClassOf` and a public `KindOf` that only forwards to it. I will keep just `KindOf`, defined directly, and update every caller: `ChildOf`, `LabelOf`, `ControlsOf`, and the static-text gathering in `RunSession`. `FocusOf` has lived in the anonymous namespace, but the end-to-end tests want to ask which control holds focus, so it becomes public and its comment moves to the header. Because `Lower`, `ChildrenOf`, `TopLevelWindow` and `PostKey` stay private, I will close and reopen the anonymous namespace around the now-public functions rather than move code around. That is uglier than one block, but it keeps the order of the file and the diff small.

`ControlsOf` builds each `Control` inline: the window rect mapped into the form's coordinates, the class, text only for buttons, and visibility. I will pull this out into a public `ControlOf(form, control)` so a test can check a single control without listing and sorting every sibling. `ControlsOf` then just maps children through it, and the result should be identical, still with empty text for anything that is not a button. I am building the struct in one aggregate initialiser instead of patching `text` afterwards. The ordering of the fields has to match `Control`'s declaration.

Both `ListRows` and `AccessibleNameOf` use the same pattern: call `WideCharToMultiByte` once to get a size, then again to fill the buffer. A private `CodePageText(text, length)` replaces both. Edge cases are worth keeping in mind. `AccessibleNameOf` can pass a null `name` with length 0 when `get_accName` fails. The old code then produced an empty string because size was clamped with `std::max(size, 0)`, and the helper keeps that clamp. In `ListRows` the old code resized the buffer to `min(length, kTextSize - 1)` and converted `text.size()` units. Passing that same minimum as the length gives the same bytes without the resize. `SysFreeString` must still run after the conversion and not before it.

Other parts of the project change with this. The header has to declare `ControlOf` and `FocusOf` and include `core/installer.h` for the registry key names. The end-to-end tests can then use these pieces, for example to check that a form is a `#32770` dialog with the right accessible names. There are also unused includes to clear in the startup test.

For testing, existing end-to-end runs should behave the same: `ControlsOf` snapshots unchanged, prompt and list text read identically. It is worth pinning down that after a `GameFolderSetting` or `DpiSetting` goes out of scope, the earlier value is back, and the key is gone if it was created. It is also worth checking that `ControlOf` on a single button matches that button's entry in `ControlsOf`.